Inside a dispatch batch, each small message a handler writes still costs its own system call. The stack-level "more follows" hint only lets the stack group bytes into segments. A burst of small replies should instead leave the process in one write, so busy connections spend far fewer calls per message.

Today `SendDataTimeout` calls `SendMore` while the batch still has queued messages and sets the thread's own `m_heldBack`. `SendMore` passes a "more" hint down, and `Flush` pushes pending stack bytes out. Every frame is still a separate write. I want `CSocket` to copy such bytes into its own write-behind buffer and return n at once. The held bytes then go out with the next `Send`, on `Flush`, or when the buffer is full. Because of that, the socket, not the thread, knows whether output is held. I drop `m_heldBack` here and ask `HasHeldOutput` instead. A separate flag could go stale, for example when `Close` discards the buffer.

The contract changes, and the header comment for `SendDataTimeout` has to say so. n is returned for bytes that are not written yet. If the later write fails, those bytes are lost and the socket fails. `RecvDataTimeout` must flush first, so a handler that writes a request and then waits for the answer is not waiting on its own held bytes. Tests should pin down four things: held bytes leave in order with the next write, the end of the batch flushes them, a receive flushes them, and a failed flush drops them.